The hostile-text test for the research session and step endpoints is slow. For every hostile text it loops over each field. Each pass clears the table, creates one record, updates it and reads it back. With nine session fields and six step fields, and a 1 MiB text among the inputs, that adds up to many round trips. The bulk seeding of a hundred-plus sessions is also slow. I want the suite to run much faster while still proving that every text field, ids included, is stored and read back verbatim. The nul-byte refusal must still be checked as before.

Today HostileTextsAreStoredAndReadBackVerbatim treats the session and step fields one at a time. For each hostile text and each session field it runs DELETE FROM research_sessions and posts /research/session/create with that one field set to the hostile JSON and, unless that field is the id, a fixed "id":"h" beside it. It then updates with just the id and fetches the row. The step fields get the same treatment through DELETE FROM research_steps, /research/step/append and /research/steps/list. The large text is only tried in finalAnswer and think, but every other text pays for up to fifteen create/delete cycles. Separately, SessionsListIsTheNewestHundred runs its generated INSERT statements through exec with no transaction, so each one probably commits on its own.

The cost is the per-field structure, not what it checks. The same coverage fits in one request per endpoint: a session body that carries the hostile text in every field, and a step body that does the same. The large text is the exception. It goes only into finalAnswer for the session and only into think for the step, and every other field gets "h". I'll build both bodies with a small lambda, body_of, that takes the text, the field list and the one field allowed to carry a large text. Turning the field arrays into vectors of std::string makes the comparisons simpler.

The ids need some care. When the text is not large, the session id and the step's sessionId are both the hostile text itself. That means the step's owning session is exactly the session just created, and the steps list query by url_encode(id) should find exactly one step. When the text is large, both ids are "h". Without the per-field DELETEs, each hostile text relies on having its own distinct id. This probably holds because the texts differ and only one of them is large, but I should check hostile_texts() for clashes with "h".

The update call now sends the id plus a status set to the same value the record already holds: "h" when large, otherwise the stored text. The echoed row should therefore still equal what was created, and the hostile value also travels through the update's write path as an incoming field. For each session field I expect text.stored, except in the large case, where only finalAnswer holds it and the rest hold "h". I check that expectation against the create reply, the update reply and a fresh fetch. For each step field I check the append reply and the listed step in the same way, with think as the large carrier. Refused texts should make both requests return error_reply(500, nul), the "nul byte found in provided data" message, and then skip the rest.

For the seeding, wrapping the rows in BEGIN and COMMIT turns many implicit commits into one. The ordering assertions stay the same: a list of 100 starting at s104.

The sibling tests for gallery download jobs and the catalog get the same one-request treatment, and the download-jobs seeding gets the transaction. Each hostile-text test there uses one request with all fields and a designated large-text field, so the suites stay consistent. What the tests must pin down is unchanged: each field round-trips verbatim through create, update, fetch and list, the large text survives in its one field, and a nul byte is refused with the same 500 reply.